Skin files can set the keyboard deck under [keyboard], but not the colours practice uses to mark keys: the next key, the one after it, and the right and wrong flashes. A skin like a dark one cannot match those marks to its look. Skins should be able to set each of the four, as next, after-next, right and wrong. Any colour a skin leaves out or writes badly should keep the program's own.

Today parseSkinFile handles only "deck" in the Keyboard section. Any other name there probably falls past the later branches and is dropped. SkinFile already carries a guideColours member, a GuideColours that the keyboard and piano pictures consume, but nothing from the file ever reaches it. I'll add one more Keyboard branch after the deck test. It hands the name and value to a small helper in the anonymous namespace. The helper picks the matching QColor member of GuideColours by name, or returns false for an unknown name. Keeping the mapping in one place reads better than four more else-if arms in the parser loop.

A value that QColor::fromString cannot read leaves the default in place rather than an invalid colour. An invalid colour would make the keyboard fall back to idle or lit and hide the mark. The parser ignores the bool for now. The test should pin down the edge cases: a capitalised "Next" still setting next, which suggests the parser already folds names to lower case but that needs a look; a bad "after-next" staying default; a named colour like "lime" reading; and a skin with no such lines giving GuideColours{}.